The gapless split test only covers some of the MP3 fixtures. Silent audio, plain ID3v2, ID3v2 with padding, embedded cover art, and ID3v1 tags with and without a track number are never cut and rejoined. The test should also cover those files, so that tag handling and silence cannot break the "joined parts decode like the source" guarantee without anyone noticing.

The parameterized GaplessFixture test splits each fixture, decodes the parts, and compares them against the source decode. It checks per-sample difference, bit-exact cuts where the phase rule could be met, and, when the LAME tag is present, that ffmpeg's summed part lengths equal FfmpegSamples(path, ch). That last check compares ffmpeg with ffmpeg. If ffmpeg miscounted the source in the same way it miscounted the parts, the test would still pass. What I actually want to pin down is that ffmpeg gives the parts the same length as our own reference decode of the source, so I compare ffmpegTotal with int64_t(reference.size()) / ch. This also avoids one extra ffmpeg run per file with a LAME tag.

I'm adding silent.mp3, id3v2.mp3, id3v2_padding.mp3, cover_art.mp3, id3v1_track.mp3 and id3v1_notrack.mp3 to the instantiation list. The name lambda turns '.' into '_', so these give distinct test names. These files probably need to exist in the fixture directory, or be generated there, and that still needs a check. Silence is an edge case for the phase and silencing counters, so the exactCuts bound should still hold there. Tag-heavy files test whether leading ID3v2 data (padding, pictures) and a trailing ID3v1 block are kept out of the audio frames and out of the length accounting.